A stranger can make the bot write a log line every time they send a command, as often as they like. Invitations already have a per-friend cap on log lines, but the "group" command does not. Its refusals (per-friend limit, overall limit), its failures and its success message are logged every time, and so is a wrong invite password. One flooding friend can fill the journal, which drops lines past its default rate, and hide everything else. I want log lines from any one friend's commands bounded per minute the same way invitations are. Masters should stay unlimited.

Right now the cap on log lines lives inside the invite budget. The FriendInvites table holds a log_minute and a log_lines count for each friend. invite_log_allowed resets that count when the minute changes and allows up to invite_log_lines_per_minute lines, which is 10. On the first refusal in a minute it writes one stderr line saying the rest go unlogged. Only the failed-invite and "Invited … to group" lines in handle_invite use this check. The "Failed to invite … (invalid password)" line in handle_invite is written every time. In handle_group, every printf is written every time: both limit refusals, the initialize failure, the password-too-long failure, the group_add failure and the "created by" line.

The underlying problem is that the limit belongs to invitations, but the risk comes from any command a stranger can repeat. The comment on the limit says that a stranger asking 950 times a second would otherwise flood the journal, 10,000 lines per 30 seconds by default. The group refusals are just as cheap to trigger once a friend reaches max_groups_per_creator or the conference cap is hit. I don't want to add a second counter in the group code next to the invite one. Two budgets would let one friend write twice as much, and each new command would need a third. I'd rather move the per-friend minute counter into its own unit, commands/friend_log, exposing friend_log_allowed(tox, friend_number, now). That function carries over the summary-line behaviour and the rule that masters are not limited. The limit is renamed friend_log_lines_per_minute and keeps the value 10, and its comment should say it now covers group refusals and failures too. The invite budget then drops its log fields, its cstdio and replies includes, and the function itself. Its header comment should point to friend_log for log bounds.

In handle_group I'll call friend_log_allowed once at the top and keep the result in a local flag. Every path writes at most one line, so one check per command charges the budget once, and a silent path still uses up a slot. That seems acceptable, since a rejected command is the flood case anyway. Checking at each printf would work too, but it would spread the call across six branches for no benefit. I'll also gate the success line, because a stranger can create and then lose groups repeatedly. The replies to the friend are not touched; they stay under the reply budget.

In handle_invite, the invalid-password line gets its own check using monotonic_seconds(). It returns right after that, so it never shares a call with the later checks that use `now`. The two later checks simply switch to the new name.

There are a few edge cases. The old check returned false for friend numbers at or above tracked_friend_slots, so those friends were never logged. I need to confirm the new unit still behaves that way, or choose on purpose what it does for them. The summary line now names the friend's commands in general rather than "Invitations of", so its wording should change to match. Masters should always get their lines, which is why is_master has to be consulted inside the new function.

For tests, the existing invite flood test should compare the "Invited" line count against friend_log_lines_per_minute times (minutes + 1) instead of the old constant. A matching flood of "group" commands from a friend who has hit the per-creator limit should write no more than that bound of refusal lines, plus about one summary line per minute. A master running the same flood should have every line logged.